The plot window shows an exploration's paths only in the plot view. There is no way to see the selected seed's path as a time series, with a cursor that can be moved along it in time. There are also no section or orbit-diagram panels for looking more closely at what the paths do. A session should remember whether the time-series panel was shown and how the analysis panels were set, so that reopening a document brings them back as they were. These views should follow recomputation as paths settle, and follow seeds being selected or removed.

The window controller now owns a `KNWindowRecomputation`, which sets up a `KNRecomputationPresenter` in `showExploration`, plus a row of parts made once the window loads: axis popups, framing, rows, settings fields and findings. Only the plot view, the status bar and the findings presenter hear about paths. I need three new things here: a time-series presenter that shows the selected seed's path, time-cursor controls in the toolbar and View menu, and analysis panels for sections and orbit diagrams. Each of these has to hear about recomputation.

Members are destroyed in reverse order, so the order I declare them in matters. The time-series presenter is handed to `showIn` and ends up inside the recomputation's presenter. The analysis panels are set as that presenter's follower. Both are declared before `recomputation`, so they outlive it and the presenter never points at something already freed. I keep the presenter as a direct parameter to `showIn` rather than making it a second follower, because it only cares about the selected seed. The analysis panels get the general follower hook instead, and they are told everything after the window is. The time-cursor controls are a Qt object parented to `connections`, so I keep only a raw pointer to them. That pointer stays null until the window loads, and the accessor's comment says so. The analysis panels get an accessor so that the document actions can save their settings and the opener can apply them from a session.

Beyond this header, other things have to change. `removeSeed` must tell the panels the index that went. Selecting a seed must update the time series. The session needs the time-series visibility and the analysis settings. A test should pin down that a session round-trips both, and that removing a seed keeps the panels' indices aligned with the exploration. It should also check that tearing the controller down while recomputation runs doesn't reach a destroyed follower.